Several test files register a throwaway window class and create a small pop-up or child window by hand, each with its own copy of the same code. In this framework-windows test file, a lambda-initialized static registers the recording class, and the creation-hook test registers its own class and ignores whether RegisterClassW failed. A failed registration goes unreported and only shows up later as a confusing window-creation failure. All tests should share one way to get a registered test class and a test window, and an unexpected registration failure should be reported as a test failure.

Today RecordingClass registers "HxTestRecording" once through a static ATOM and returns nullptr if that fails. MakeRecordingWindow then passes that result straight to CreateWindowExW. CreationHookAttachesOnlyTheFirstWindow fills in a WNDCLASSW for "HxTestMakesAnother" inline, calls RegisterClassW, and never checks the return value. The folder-list-view test elsewhere does the same thing a third time, first a WS_POPUP parent and then a WS_CHILD view. Each copy handles errors a little differently, and none of them says why a registration failed.

The shared test kit is getting a TestWindowClass(name, procedure) that registers the class and returns its name. It tolerates ERROR_CLASS_ALREADY_EXISTS, so calling it again is harmless and no per-site static is needed. Any other failure goes through ADD_FAILURE. MakeTestWindow(className, parent) creates a 10×10 window: WS_POPUP when there is no parent, WS_CHILD when there is one. Here MakeRecordingWindow becomes a single call to both helpers. In the hook test, TestWindowClass goes straight into CWnd::CreateEx in place of the literal name, because the test needs MFC's CreateEx rather than a raw window. I keep a registration that already exists as a success and don't let it fail, because these class names are reused across tests in one executable.

The kit's PressKey is being removed at the same time, and its callers switch to a HeldKey from an input header. That doesn't touch this file as far as I can tell, but I still need to confirm nothing here calls PressKey. To test this, the existing recording and hook tests should pass unchanged. A second TestWindowClass call with the same name must not add a failure.